The fuzz driver can only run without a display. It takes over every drawing surface and the view of each window it loads, and it records what the window does, but nothing ever reaches a real screen. When the rules catch something, I cannot watch the run happen. I want the driver to be able to run on top of a real shown host. It should keep recording and checking exactly as it does now, and pass every drawing, change notice and window lifecycle event on to that host, so that the windows appear and behave on screen as the run goes.

Today `Program` is a host that stands on its own. `formLoaded` remembers the form's controls and timers in `built_`, and `attach` then points the form surface and every PictureBox surface at the single recording `sink` and makes itself the form's view. The view callbacks `invalidate`, `widgetChanged` and `timerChanged` only push text into `viewFaults`. `formUnloaded` just clears the view. This leaves no path to a real window. If I put a shown host underneath, `attach` overwrites whatever sink and view that host installed, and the host's window would never paint or update.

I will give `Program` an optional shown host, `shown_`, and make the driver sit in the middle. In `formLoaded` the shown host has to load the form first, so that it can build its window and install its own sinks and view. Only after that do I record the controls and call `attach`. When a shown host is present, `attach` remembers, for each surface, the sink that was already there, and it remembers the form's existing view before replacing both with its own. It skips remembering a sink that is already `sink`, or a view that is already `this`, so that a second attach cannot forward to itself in a loop. `formShown`, `runModal` and `lastFormUnloaded` simply forward to the shown host.

For drawing, I will make the sink a subclass of `RecordingSink` that records first and then looks up the surface in a per-surface map and forwards `clear`, `line` and `circle` to the sink it displaced. I prefer a map keyed by surface over wrapping each surface's sink separately. It keeps one recording sink for the whole run, as today, so everything that reads the recording keeps working unchanged. The view notices get the same treatment through a form-to-view map. `invalidate`, `widgetChanged` and `timerChanged` still raise their faults and then pass the notice on to the shown view of the owning form, if it has one. `inputEnabledChanged` does not say which window it concerns, so every shown view hears it.

I will factor out the list of surfaces into a helper. `attach` and `formUnloaded` both need the same list, and they must agree on it. I will build that list from the controls recorded at load time rather than from `f.controls()`. Probably the live list can change during a run, and unload has to find the very surfaces that attach registered.

Unload is the delicate case. I will drop the form's surfaces from the forwarding map and its view from the view map before telling the shown host, because that host's window is being torn down. Drawings on an unloaded window still land in the recording, since catching those is one of the things the rules exist to do. They must simply never reach a dead widget. The view is still cleared afterwards, as now. When there is no shown host, every forwarding step is skipped, and the headless behaviour should stay as it is.

A test should check several things. It should run with a fake shown host and confirm that every drawing call and notice reaches it for the right surface and form, and that the recording is identical to a headless run. It should confirm that after unload, drawing on the window is still recorded but no longer forwarded. It should also check that attaching twice never makes a sink or view forward to itself.